A restored backup is all or nothing today: a user who removed or changed a few entries cannot pick just those back out of an older backup. They want to choose single entries from a backup and return them to the diary, removed entries and older versions alike, as one step that can be undone.

Today readEntries in this file takes a path, a table and an EntryVisitor and hands them to queryEntries. It has no way to say where the rows should be read from, and the notDone switch has no wording for a failed partial return. A new dialog will list the backup's entries beside what the diary holds now, with an "(removed since)" placeholder. To build that list, readEntries has to read entries out of a backup, and probably also out of the live diary for comparison. So I add a ReadFrom parameter and pass it straight through to queryEntries. I keep the existing toldOf(*failed, path) wrapping, so errors still name the path. Adding a parameter rather than a second read function keeps one query path. It also means every current caller has to be updated to say where it reads from, and those callers still need a look.

The Task enum gets BringBack. notDone must cover it with "The entries could not be brought back" so the switch stays complete. Otherwise the fallthrough would report "The entry could not be saved", which is wrong here. A test should check that notDone(Task::BringBack) returns that exact text. It should also check that readEntries with each ReadFrom value visits the rows from the matching source, and that a failure still carries the path.